Keyword matching resolves its atoms too late. Each attempt to match a text against a keyword interns the category object's atom, and a successful match interns the keyword's atom, at the moment of the match. A message looked up at that point may come from a different category table than the one in place at initialisation, so the same keyword can yield a different atom depending on when it is matched. Matching is also slower than it needs to be. The category and keyword atoms should be fixed once, when the application atoms are initialised, and cleared when the fast tables are reset.

Today `init_atomes_application` builds the fast and application tables, then interns each entry of `kMessagesRapides` into `g_atomes`. The keyword matcher `essaie` does none of its interning up front. On every call it builds the category Value with `intern_message_atom`. It picks `kCategorieAutre` when the keyword's message is at or above `kPremierMessageAutre`, and `kCategorie` otherwise. It then checks that object exists, fetches the message text and compares it. If the texts are equal, it replaces the caller's value with a freshly interned `m.atome`.

The problem is when that interning happens. `intern_message_atom` resolves a message number to an atom through whatever category table is current at the time of the call. A keyword matched later may therefore be resolved against another category table, so the atom depends on timing, not only on the keyword. It is also repeated work: each keyword test interns the category again, though only two category atoms exist. I want both the category atoms and the keyword atoms resolved exactly once, at the same point as the fast atoms.

So I will keep two more arrays next to `g_atomes`: `g_categories` with two slots, and `g_mots`, sized to `kMotsCles`. I will fill them in `init_atomes_application` after the fast atoms, using the same early-exit chain on `r`. The init loop already repeats the pattern of "intern into a temporary Value, keep its data", so a small helper `interne_un` can serve all three arrays. In `essaie` the category becomes `val_atome(g_categories[...])`, using the same `kPremierMessageAutre` test. On a match the value becomes `val_atome(g_mots[&m - kMotsCles])` and the call returns ok. That index relies on `m` being an element of `kMotsCles`. I expect every caller passes an entry of that table, but that still needs a check. An alternative is to keep an atom field in `MotCle`, but the table is `constexpr`, and a parallel array keeps it that way.

Some edge cases need care. If any interning fails during init, the error comes back from `init_atomes_application` and the later arrays stay zero, as `g_atomes` already does. `essaie` still calls `qel_existe_objet` on the category Value before using it. Because the category Value is now built from a stored atom rather than returned by interning, it no longer has to be released, and it can be `const`. The error path in `essaie` that came from interning the category goes away. The only codes left come from the existence check, the message lookup and the comparison. `fast_tables_reset` must zero both new arrays alongside `g_atomes`, so that a reset followed by a new init does not reuse stale atoms.

While I am here, I will write `kEgalReplie` as `kRelationEgal | kTexteSansCasse | kTexteSansAccent` instead of the bare 104 with its comment. The named flags are probably declared in a shared header, and I should confirm that they add up to the same 8 | 32 | 64. The list-building helpers elsewhere, `base_rapide_liste_valeurs` and `base_rapide_ajoute`, are being added at the same time, but they do not touch this matcher.

A test should initialise the atoms, then match a keyword from each category range: one below `kPremierMessageAutre` and one at or above it. It should check that the returned atom equals the one stored at init, even when the match happens after the category tables have changed. It should also cover a failed match leaving the value untouched, and a reset followed by re-initialisation producing valid atoms again.